When the CONVOY window is open it locks the side panels, but if a general walks back into a city while it stands, the unit list is rebuilt and the rebuilt list does not honour that lock. Its buttons and CORPS can then act under the window. The list made anew should stay locked exactly like the panels around it until the convoy window closes, without being greyed, since a lock is not a command mode. Once the window is closed, everything should work normally again. This keeps a modal window's hold on the side panels from leaking.

The walk-in tests so far cover one case. A list rebuilt while a command order stands stays grey, and CORPS stays dead until the right click that ends the order. In that case CORPS is checked by looking for "Win29Window" among the census windows. No test covers the other thing that holds the side panels, a window's lock. The CONVOY window is such a window, and by the census it shows up as "Win23Window". My guess is that the lock is put on the panels at the moment the window opens. A list built later, when a general walks into the keep, would then come up unlocked and answer clicks beneath the window.

I want a played scenario that pins this down, in the same style as the order test. The run is "convoy_walk_in". Wen Li walks out of the keep, then heads home with the convoy window open, and goes in while it still stands. The keep's unit count tells the stages apart: "1" at "out" and "walking", "2" at "in". Every dump must stay in mode 1, so the battle goes on. The convoy window must be shown at "walking", "in" and "corps", and gone at "closed".

The core assertion uses the census "locked" hold count. It must be above 2 at "walking", and it must be the same number at "in" and "corps". That means the rebuilt list takes the lock, neither more nor fewer panels than before. At "closed" the count must drop to 0. I compare counts across dumps instead of hard-coding a number, so the test does not depend on how many panels there are. The "greyed" hold must be 0 at "walking", "in" and "closed". That keeps the fix from sliding into reusing the command-order greying, which the code might invite, since the greying path already handles rebuilt lists. Functionally, CORPS must not open at "corps" but must open at "opened", after the window has closed. This proves the lock really blocks input and is really released.

Looking for a window by name now happens twice, so I will pull the loop out of CorpsOpen into a general Shown(census, window) helper. CorpsOpen then becomes a thin wrapper around it. I will also extend the file's header comment to describe the lock case next to the order case.

Beyond this file, the fix itself still needs a look. The place where a list is rebuilt probably has to ask whether a lock currently stands and apply it. Closing the window must then release the rebuilt list along with the others. The scenario script and its dump names must also exist for the player harness, and the census must report "locked" and "greyed" holds. I still need to check whether it already does.